Several places each pull a file name or stem out of a path in their own way. Some use a local std::filesystem helper, and the game-info dialog splits on '/' by hand. The browser's save-and-thumbnail code has its own copy as well. This path handling should be shared and behave the same everywhere. The include lists in these files are also jumbled and should be put in a tidy order.

Right now this file has an anonymous-namespace FileName helper that wraps std::filesystem::path(path).filename(). RefreshSavedThumb uses it to key the cached browser thumbnail. Other files repeat the idea. The game-open code has its own FileStem. The info dialog takes the text after the last '/' by hand, which probably misbehaves with backslash separators where std::filesystem would not. The saved-game code calls std::filesystem::is_regular_file directly. I want one small header in foundation that provides file-name, stem and regular-file checks. Each file then includes that header instead of <filesystem> and drops its local copy. That beats keeping per-file helpers, which drift apart.

For this file, FileName becomes the shared FileNameOf. The local namespace and the <filesystem> include go away. I'll also sort the includes alphabetically by path, as in the sibling files. The thumbnail key has to stay exactly the bare file name the directory view uses. A test should check FileNameOf and FileStemOf on paths with and without directories, and on an empty string. It should also confirm that saving still refreshes the cached thumbnail under the same name.